Hiding a template and listing templates do not read a document the same way. Listing refuses some malformed documents as not being XML, for example one with control characters inside a tag, while hiding can still go ahead and edit such a file in place, even when the bad part lies past the spot it edits. The two could also disagree about which `<template>` or `<flags>` counts. Hiding should read the document exactly as listing does: same refusals, same error codes, same elements. Then a file that listing rejects is never rewritten, and an edit lands where the reader expects it.

Today `Locator` walks the bytes with `GuardedXmlReader`, a wrapper around `QXmlStreamReader`. That reader reports positions as character offsets, counted in UTF-16 code units after any byte order mark, so `Utf8Cursor` walks the UTF-8 forward and turns each offset back into a byte position. Several positions are found by inference. The start of `<flags>` is taken as the last `<` before the tag's end. The end of the flags text is the reader's offset minus one, followed by a check that a `<` sits there. The encoding is read from `documentEncoding()` on StartDocument. Meanwhile TemplateDocument reads the same documents with `GuardedXmlParser`, so the edit path and the read path run two different parsers.

That split is the real problem. The two readers do not agree on every input. A document with stray control characters inside a tag is refused as NotXml by the parser TemplateDocument uses, but the locator's walk does not reliably refuse it the same way. The locator walks on until its own reader stops, so a bad part that lies further on is refused only if that reader refuses it. The cursor also decodes lead bytes on trust: it assumes well-formed UTF-8 and counts a four-byte sequence as two units. If the two decoders ever disagree, an offset goes quietly wrong.

I want `Locator` to become a `GuardedXmlParser::Handler` and be driven by the same parser. Its verdict then matches by construction, and the walk covers the whole document, so anything refused later is still refused. To get byte positions, the parser needs to say where the current event sits. Expat already tracks this, so I'll have `GuardedXmlParser` expose the current byte index and byte count. The index gives the start of a tag, and index plus count gives its end. No cursor, no BOM skipping (the index counts raw bytes from the start of the buffer), and no `lastIndexOf('<')` guess. Expat also hands over the XML declaration's encoding, so the parser gets a declaration callback and the handler interface gets a default no-op hook for it. A declaration with no encoding triggers nothing, which keeps the old rule that an empty encoding is fine. Refusals go through `stop()` with a DocumentError, and `parse()` returns the stored error when stopped. So each refusal in `startElement` must return at once rather than keep updating `_at`.

On edge cases: the `/>` test on the bytes just before the tag end still works for self-closing `<template/>` and `<flags/>`. Expat may split character data across several callbacks, for instance around an entity reference, so `characters` just keeps moving `flagsTextEnd` to the end of each chunk, and the last one wins. The old check for a `<` at the text end is no longer needed because the position is exact. Depth has to come from `_parser.depth()`, which counts the current element in `endElement` too. The `_templateDepth + 1` and `_templateDepth` comparisons rely on that. The encoding compare stays case-insensitive against "UTF-8".

Other code also needs a look. `Callbacks` in the parser needs registration through `XML_SetXmlDeclHandler`. The new accessors should be called only from inside handlers, because outside a callback expat's current byte index points just past the last parse event rather than at the event a handler is told about. I'll note that in the header comment.

For tests, I'll add a hostile-document row where a control-character tag comes after the template and flags, and assert that hiding returns NotXml, just as listing does. The existing edit tests must still produce byte-identical output. They are worth rerunning with multibyte text before the template and with a BOM, because those are the cases where the old offset translation was most likely to drift.